FileManager still carries process-wide display state, and its display helpers read it: date format, speed units, video flip and time zone. Tests have to reset that shared state before every case. The list rows, reports and frame images all depend on whichever settings were loaded last. Merely creating a FileManager reloads the preferences as a side effect. I want the card-folder model to stop owning display settings. Callers should state the format they want when they ask for list rows or rendered text. Output then depends only on what the caller passes, not on hidden global state.

Today FileManager keeps a static DisplaySettings, a DisplayFormat plus a videoFlip int, behind a function-local static in its source file. Its constructor calls reloadSettings(). That reads Preferences, sets DisplayZone's current zone, and stores a zoned format. A whole family of static helpers forwards to that shared format: dateString, speedValue, distanceValue, courseString, weekString and the rest. listViewData(type) uses the same state to fill col2 with dates. A comment in the source file admits these helpers are transitional ("forwards to the process-wide format while callers move to DisplayFormat"). ReportPainter still pulls dateFormat and weekString from FileManager and reads DisplayZone::current(). The test file needs an init() that calls setDisplaySettings(0, 0, 0) so one test's preferences don't leak into the next.

The root problem is hidden coupling through a singleton. Any FileManager construction silently rewrites global display state. Results then depend on test order and on who last touched Preferences. I'll finish the move that was already under way. I'll delete the static helpers and the DisplaySettings block, and make the constructor trivial. listViewData will take a const DisplayFormat& and use format.dateString for dates. Helpers that don't depend on settings will be called as DisplayFormat statics: eventTypeString, durationString, courseString and weekString. I could keep reloadSettings as a thin shim for callers, but that would keep the global alive and leave tests needing their reset hook. Passing the format explicitly is what the existing comment already points to.

Other callers have to follow. ReportPainter::dateString gains a DisplayFormat parameter. It will read dateFormat() and zone() from it instead of the globals, and drawCover passes _content.format. drawFrame now hands _content.flip and _content.format into aviImageAtIndex, so FileVideo's image rendering takes flip and format explicitly too. Video flip no longer lives in FileManager, so callers needing it read Preferences::videoFlip() directly. Any remaining use of DisplayZone::setCurrent or FileManager::displayFormat elsewhere still needs a look, probably in the main window and exporters. Each should build a DisplayFormat via DisplayFormat::fromPreferences() and hand it down. FileManager's includes for DisplayZone, Preferences, climits and cmath can go once the helpers leave.

There is a subtlety about time zones. reloadSettings applied DisplayZone::stored() both to the format and to the process-wide current zone. fromPreferences presumably has to apply the stored zone itself. Otherwise dates built from it would differ from what the old path produced. The test's Berlin expectation, 10:05:09 UTC shown as 12:05:09, exercises this. Damaged recordings still show the damaged text instead of a date, and an unknown type such as "Event" still yields no rows.

Tests change mechanically. Every listViewData call passes a default DisplayFormat(). Expected dates come from DisplayFormat().dateString rather than the FileManager static. The init() reset disappears because nothing global remains to reset. The settings test should pin down several things. After setting Preferences, fromPreferences yields MPH/ft, or kn/ft with speed format 2. Conversions give 62.1371, 328.084 and 53.9957. Distances render as "1.2 mile" and "546.8 yard". Date order follows date formats 1 and 2. Clearing QSettings gives back Km/h, m and the year-first date.

An explicitly constructed DisplayFormat(7, 0) should fall back to km/h. Empty times should give empty strings, and distance should handle NaN and the 999.9/1000 boundary. The course, weekday and event-type tests move to the DisplayFormat statics with the same expectations, including "x" for out-of-range or NaN courses.